Famicom cartridges with their own sound chip should be heard through the emulator's audio. The first wanted case is the Konami VRC6 boards, mappers 24 and 26. At present the mixer only outputs the console's pulse, triangle, noise and DMC channels, so the extra voices those games rely on are missing. The chip's output should be added to the console's mix the way the Famicom's cartridge audio pin does. The fast quiet-run path has to stay correct. Cartridges without a chip must sound exactly as they do now.

Right now every sample comes from mix_sample over the two pulse levels, triangle, noise and DMC. There are two places it is produced. apu_full_cycle writes one sample per full cycle into the current buffer. apu_rebuild_derived computes a cached sample, d.sample, along with a "quiet" bound. That bound is the number of cycles during which no channel changes, and apu_sync then pays those cycles in one step by adjusting timers and the frame divider. A cartridge chip has to hook into both paths. If it only joined the full-cycle path, a quiet run would keep writing a cached sample that lacks the chip, or would keep it frozen while the chip's level really changes.

I want the hook to be a small interface rather than VRC6-specific code in the APU. It needs four operations and a gain: step one cycle and return the level, report the current level, report how many cycles the level will stay constant, and advance by a number of cycles. The board record carries a pointer to it, and select_board copies that pointer into a global cartridge_sound. The full-cycle path calls tick() and mixes in its result. apu_rebuild_derived takes the minimum of quiet and quiet_cycles(), then bakes level() into d.sample. apu_sync calls advance(cycles) for the cycles it skips. With this, the chip's state stays in lockstep with both paths.

For mixing, I add the chip's level times its gain to the sum of the two group tables, offset and scale it like the console mix, then clamp to the int16 range. Both console groups near full output plus a loud chip can exceed 16 bits, so saturating is better than letting the value wrap. I use a separate function instead of changing mix_sample. That way a null cartridge_sound takes the existing path exactly, and the table-versus-formula equivalence that mix_sample_by_formula probably checks is not disturbed.

Edge cases to watch. quiet_cycles() must never overstate how long the level holds, because the cached sample would then be wrong for part of the run. advance() has to agree with calling tick() the same number of times. When the board switches, cartridge_sound has to be reset. Assigning it on every select_board handles that, and unknown_board presumably has a null sound. The snapshot table also gains VRC6a and VRC6b entries, which probably means the chip state must be saved and restored through the board's record.

Tests should pin down four things. With no chip, samples are bit-identical to before. A chip at level zero reproduces mix_sample, aside from any float rounding that would need checking. The clamp saturates at the extremes. And running a stretch of cycles through the quiet path gives the same buffer contents and chip state as running it cycle by cycle.